Reports that name source files should name them the same way. Today the line report works out its own file paths: it joins the repository and the file, then makes the result relative to the base folder when it lies under it. Other outputs now need the same paths, and each report computing them on its own invites drift. All reports should name a file identically.

Today LineWriter keeps the repository and base strings and has a private FileName helper. It joins the repository with the file, normalises the result lexically, and tries lexically_relative against the base. It treats the file as under the base when the relative path is non-empty and does not begin with "..". Then it returns the relative or the full path in generic form. Place converts the position's file from CP-1252 to UTF-8 before calling it. Other reports are gaining fingerprints, run warnings with absolute paths and a source root in the run description. They will need the same path naming, so I am moving this logic into a shared ArtifactPaths object built from the repository and the base. LineWriter will hold one of those and call PathOf with the raw position file. That means the shared code probably has to do the CP-1252 conversion itself, and I need to confirm it does. The filesystem include and the two stored strings can then go from this file.

Place keeps its behaviour otherwise. An unknown file still gives the program name. A line number is appended only when module_in_file is empty and the line is positive. A test should pin four cases: a file under the base comes out relative with forward slashes, a file outside the base comes out as the normalised full path, a non-ASCII CP-1252 file name comes out as UTF-8, and the line report's output is unchanged from before for all of these.